After the shuffle bonus is used, it does not visibly empty. The blender animation for a charged shuffle loops forever, so it keeps covering the button face, and the button never shows that it is charging again. Players cannot tell that a second shuffle has to be earned, and it seems the shuffle might fire again straight away. The wanted outcome: once the shuffled items have landed and the new board's own lines have broken, the shuffle shows as charging and only partly full, and pressing it again does nothing.

Today the blender animation is set up with only a sprite, frames and a frame delay. It probably never ends. While that charged show plays over the shuffle button, it hides the button's own face, including the charge level it is building back up. I want the animation to play once when the shuffle fills. I will set NeverEnding=0 and run the frame list twice so the show still has some length. The other option would be to stop the blender by hand when the bonus is used, but a one-shot animation lets the button show its own face once the show is over, with nothing extra to track.

The tricky case is what happens right after a shuffle. The shuffled board can form lines of its own, and those lines break and add charge. If they fully recharged the shuffle, the "empty" state would be skipped. So the test must check the state after the board comes to rest, not just right after the press.

The test enters a board with all bonuses and repeats three times. Each time it makes the shuffle ready, presses it, and asserts kUsed. It then tends until the state leaves kUsed and waits for rest with no move made. At that point it expects kCharging, mPercent below 100, and mBlender not running. Pressing again must not bring back kUsed. Repeating the cycle catches any case where charge carried over from an earlier use lets the second shuffle come free.